The SDO client remembers only one abandoned request per server. When several requests to the same server time out in a row, more than one late answer can still arrive, and any after the first is wrongly taken as the answer to the next request. Every outstanding late answer should be recognised and dropped.

Right now `mark_stale` records a single abandoned request, and `staleCobId` being non-zero is the only "pending" marker. `is_stale_answer` clears it on the first frame from that server, whatever that frame is. So if the same question is abandoned twice, the second late reply reaches the new request as if it were genuine. I plan to add a `staleCount` to the struct. When `mark_stale` is called again for the same server, object, subindex and direction, it increments the count, capped at 8. A different abandoned request resets the count to 1, because only the latest is remembered.

In `is_stale_answer`, a dropped frame decrements the count. A real answer to a different current request zeroes it, since a server answers in order. When the current request repeats the abandoned question, a matching answer is accepted, but the count stays, because later copies may still come. `sameRequest` now compares the stored object with the current one rather than with the echo in the frame. In states other than idle, unsent or initiate-response, the count is left untouched. Tests should cover two abandoned identical uploads followed by two late replies, the cap at 8, and the reset on a different object.